On the mechanic service order report (layout 3), a long "services to be performed" text loses its last lines when the order is printed without the header logo. The full text should print, with the signature lines staying where they are, as it already does for the other layouts.

In ServiceOrderJob::run, the no-logo branch moves each named panel up by 80 and then shrinks bandTitle by 80 for every layout. For layout 3 the signature lines and the services memo are probably not among the panels being moved. They stay at their design positions, so taking 80 off the band clips whatever sits near its bottom edge. On top of that, RLDBMemo2 in TfrmOS_Mec_3 is marked fixed_size, so a long DES_SER text is cut at the memo's design height of 520 and never grows the band.

I will skip the band shrink only when layout is 3. I will not move the memo and signatures up as well, because that would change a layout that is otherwise right. In the design I will drop fixed_size from RLDBMemo2 so the memo sizes itself to its text and expands the band.

A test should print layout 3 with no logo and a DES_SER long enough to pass the memo's design height, then check that the last line prints and the signatures are not moved. It should also check that the other layouts still lose 80 from the band.